The HTTP building blocks (server, request/response, router, upgraded connections) sit inside the API server feature, so other parts of the app cannot reuse them without depending on that feature. Move them into a shared core HTTP layer that has its own namespace, and keep the WebSocket code working.

Today the WebSocket connection header forward-declares `UpgradedConnection` inside `orvane::api`, and `create` takes that type. The implementation file includes the upgraded-connection header from the api_server application's http folder and keeps a `ConnectionSlot` there. Once `UpgradedConnection` and `ConnectionSlot` belong to `orvane::http` and are included from the core http headers, the forward declaration in `orvane::api` names a different, incomplete type. Every use then fails to match. So I close the `api` namespace, forward-declare the struct in `orvane::http`, reopen `api`, and qualify the `create` parameter as `http::UpgradedConnection`. I keep a forward declaration instead of including the header so the public header stays light.

Other files need matching edits. The Impl constructor and `slot` member need `http::` qualifiers. The hub has to qualify `HttpRequest`/`HttpResponse` and call `core::equalsIgnoreCase` from the ascii header. The server's includes have to point at the core http headers. A test should confirm that an upgrade still produces a working WebSocket connection and that the slot is still handed back when the connection ends.